The performance benchmark times loading, painting and dragging on big lists, but it does not yet cover selecting many items at once or the list filter. Selecting everything with Ctrl+A and deleting it in one step, undoing that step, and typing into the filter over both the TV and radio trees can all become slow on large lists, and a slowdown would go unnoticed. I want the benchmark to time these actions on lists of the usual large size and to report enough counts that a wrong result is as easy to spot as a slow one.

The benchmark's main function loads generated lists into the editor dialog and prints how long each interaction takes, calling paintNow after each one so the cost of repainting is included. writeLargeList fills only the television tree: one big provider followed by providers of 100 channels each. None of the current steps select several items, and none use the filter. Those are the paths most likely to scale badly, since they touch every row at once.

For multi-selection I want one measurement in three phases: Ctrl+A on the tree, Delete on the whole selection, and Ctrl+Z. The earlier step drags a provider out of list 1, so I first reload list 1 from the first file. That way the item count no longer depends on what the drag did. I give the tree focus and paint once before starting the clock. Then I send real key events through QCoreApplication::sendEvent using a small key lambda. Calling selectAll or the delete command directly would skip the key routing, which is part of the user's cost. I time each phase separately and print the item count before Delete, after Delete and after undo. Delete should leave the tree empty or close to it, and undo should bring back the full count. If the counts are wrong, a fast time means nothing.

Selecting everything matters because Ctrl+A is meant to select every provider and channel, including those under collapsed providers. Deleting that selection should be one step named by its count, and undoing it restores everything at once. That is where per-item model resets or per-item undo entries would show up. The timings should expose that, and the counts confirm the behaviour.

The filter works on both trees of a list, so a list with an empty radio tree would understate its cost. I add a trailing radioToo parameter to writeLargeList, defaulting to false so the existing calls produce the same files. When it is true, the function fills the radio tree with the same number of channels, in providers of 100, using newProvider(2) and newChannel(2) with names "Radio provider N" and "Station N". The big provider is left out of radio, since uniform groups are enough here. The loop creates a provider when i % 100 == 0, and that is true at i = 0, so the station pointer is set before the first channel is appended.

I write this list to a separate file, load it as list 1, focus the tree and press Ctrl+F to open the filter. I then insert "1", "2", "3" and "4" one at a time into the filter's line edit. Each insert re-filters both trees, so successive strings narrow the match from "1" down to "1234". I time each keystroke including the paint and print the field text, kChannels and the filter's count text, so the number of matches can be checked against the timing. Last, Escape on the field clears the filter and I time the return to the unfiltered trees, which may cost as much as the first keystroke.

The new code needs QLineEdit and the list filter header. It also uses the dialog's column(1).filter() with its field() and countText(), so I need to check that those accessors are public as I use them. If the printed counts are wrong, that is a correctness failure that a performance number would otherwise hide.